The recorder control's class has become a grab bag. It keeps two parallel sets of loose fields for the input and output devices: number, count, name and maker id. It holds the recording format and the device format as raw structs, and it stores the record and play level types as bare numbers. The format fallback for non-PCM files is coded inside the sound file. I want the control to be just the wiring between these concerns, each concern held in one clear place, and private names brought into one style. What scripts and saved property bags see must not change.

Today CKelvaneCtrl carries m_devInput and m_devOutput, the device counts taken once at construction, the two device names and the two maker ids. It also has QueryInputCaps/QueryOutputCaps and SelectInputDevice/SelectOutputDevice, which do the same work twice. An anonymous-namespace template, device_identity, queries the caps; device number 0 maps to the wave mapper, and a failed query gives an empty name and maker id 0. DoPropExchange clamps the loaded numbers to 0 through the count, queries the names as defaults and feeds the name and maker id into the mixer. The format side is a FileFormat plus a bare WAVEFORMATEX, both set to a PCM mono 8000 Hz 16-bit default in the constructor. The two level types are SHORTs defaulting to 1.

I put input and output into one device-selection object, built with a direction and used twice. It owns the number, count, name and maker id, and offers clamp() and identify(). DoPropExchange's PX_Long and PX_String calls must still bind to the stored number and name. So number() and name() have to give writable references, and the const getters use the same names. identify() returns the caps name that serves as the property default, and it probably also records the maker id for the mixer. The mixer lookups become private find_input_lines/find_output_lines on the control, reading from the selection. I keep the rule that a loaded number is clamped to 0 through the count, with count still taken once.

The format pair moves into a format-selection object that also answers GetFormatString. The playback engine was built with references to m_fileFormat and m_deviceFormat. Now it takes m_format.file_format() and m_format.device_format(). Those probably need to be non-const references to members that live as long as the control. Keeping m_format above the engines in declaration order keeps the rule written in the comment: the engines come last. The PCM suggestion logic in SoundFile::open_for_playback moves to a shared device_format_for that returns an optional. The same fallback can then serve both the sound file and the format selection. The old code's checks stay the same: PCM is copied as is, a suggestion that is not PCM fails, and cbSize is zeroed. On failure the sound file still clears its device format and fails the open.

The level types become an enum whose values are 0, 1 and 2, the numbers the interface uses, with a helper that clamps a written or loaded SHORT into that range. The getters cast back to SHORT, so the automation view is unchanged. follow_level_type takes the enum. I'd rather have a typed value than check raw SHORTs at every site. Whether the old setters clamped still needs a look, so I don't claim the clamping is new behaviour.

The public helpers IsPlaying, IsRecording, FileFormat and DeviceFormat become is_playing, is_recording and file_format; DeviceFormat goes. Their callers, probably the type-info dispatch for the wFormatTag through wBitsPerSample properties, need updating. FireError folds into the fire_error override, now defined out of line. The other private helpers and members move to snake_case to match the engine code.

Tests should check four things. A property load clamps device numbers to 0 through the count, and device 0 resolves to the wave mapper. A failed caps query gives an empty name. A new control reports the PCM mono 8000 Hz 16-bit format. The level type helper clamps out-of-range values and round-trips 0, 1 and 2. For device_format_for: PCM input comes back unchanged, a non-PCM file gets a PCM suggestion with cbSize 0, and a failure yields no value.